The engine's WebSocket has a size limit on incoming messages, but only after they arrive. An oversized message is fully buffered in memory, then measured and dropped. The engine could therefore make the app hold arbitrarily large messages. Memory should stay bounded whatever the engine sends. Messages far past the limit should be refused while they arrive, and that refusal should be reported clearly. The default limit should also match the transcript line limit.

Today SidecarSocket only stores m_maxIncomingBytes, which defaults to 64 MiB. It checks sizes in onText and onBinary through dropIfOversized, and by then the WebSocket has already assembled the whole message. QWebSocket can refuse frames and messages while they arrive, through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, so I'll wire those up. The WebSocket counts text in its own units rather than our UTF-8 bytes, so I can't put its limit exactly at our bound. I'll set it at twice the bound, clamped to at least 1. Anything below that still reaches dropIfOversized and is dropped there if it is above the bound. The setter moves out of line so the WebSocket limits follow it, and the constructor calls it once for the default. I'll lower the default to 16 MiB to match a transcript line, since the engine writes each message there too.

A refusal closes the connection with 1009. notOpenDescription should then say it refused a message of more than 2 × the bound instead of a generic close code. The raw preview constant becomes a byte count, because data.left takes bytes, and the log line goes through loggableText. The test should use a 1024 bound and send 64 KiB binary between two text messages. It should expect close code 1009, only "before" received, and one recv error log line mentioning 2048 bytes.